When a recording stops partway through a data record, the BDF file's last record is filled out with repeated samples. Analysis tools then read those repeats as real data, so the file reports more samples than were streamed. Analysis should skip the padding and see exactly the streamed samples.

Today `bdf_writer::close` fills the rest of the last record with each channel's last value when `record_fill_` is nonzero. It then pushes an annotation at `true_length` with a duration of -1 and the text "Recording ends". That marks a point in time, not a span. Because the text does not start with "BAD", tools that reject spans skip nothing, and the repeated values count as signal. The file has to hold whole records, so I cannot drop the padding itself. Instead I will compute `padding` as `samples_per_record_ - record_fill_`, give the annotation that duration, and change `end_text` to start with "BAD".

The writer unit test should check the end annotation's duration, which is 17 samples in that case. The program test for ctrl-c should take the streamed count from the program's output. It should then check that an MNE read of the file still reports every sample in the file as `n_times`, padding included. It should also check that the kept-by-reject count equals the number of samples actually streamed.